The crash-injection and fault-injection SQLite VFS wrappers used in our tests each carry their own copy of the same setup: find the real "unix" VFS, fill in an `sqlite3_vfs` record, and forward every method they don't intercept. On teardown, each one unregisters itself and re-registers "unix" as the default.

The copies have already drifted. The crash wrapper never forwards the dynamic-loading methods, while the fault wrapper does.

I want both wrappers to share one pass-through VFS setup. Each wrapper should only supply its name, its extra per-file size, and the few methods it overrides. Behaviour should stay the same, and default-VFS restoration should be reliable.

Today `CrashVfs` looks up "unix" with `sqlite3_vfs_find` and fills a `vfs_` member with `iVersion` 2, `szOsFile` equal to `sizeof(File)` plus the real `szOsFile`, and the real `mxPathname`. It sets `pAppData` to `this`, hooks `xOpen`, `xDelete` and `xAccess`, and adds six one-line forwarders for pathname, randomness, sleep, the two time calls and last error. It then registers itself as the default. Because `vfs_` is value-initialised and `CrashVfs` never assigns the `xDl*` slots, they stay null.

`FaultVfs` does the same with its own forwarders, including the four `xDl*` ones. Both destructors unregister and then re-register the real VFS as default.

I plan to give both classes a shared shim member that owns the `sqlite3_vfs`. It is built from a name, the wrapper's own file-struct size and the app-data pointer, and fills every pass-through slot once. The real VFS comes from a shared `Unix()` accessor. Each wrapper then overrides only `xOpen`, `xDelete` and `xAccess` on the shim's struct and calls `Register()`. I am choosing composition rather than a base class because the existing free functions and the `current` static stay untouched, and the callbacks keep reaching the wrapper through `pAppData`, which is still `this`.

The edge cases are these. The size passed in is only `sizeof(File)` or `sizeof(ShimFile)`, so the shim must add the real `szOsFile` itself. `shim_` is declared before `real_`, so the initialiser order matches the declaration order. The unregister and default-restore step moves into the shim's destructor. That runs after the wrapper's destructor body, so `current` is already null by the time the VFS is unregistered. That is fine as long as no connection is still open.

Besides the two source files, both headers need the shim include, and `vfs_` becomes `shim_`. A test should create and destroy each wrapper in turn and check that "unix" is the default afterwards. It should also check that opening through either wrapper still works and that the forwarded calls reach the real VFS. The crash wrapper's `xDl*` slots should now be populated.